The wizard window's private widget pointers still carry names like NextBut, instruct, StepLbl, Strip and Editor. These mix casing and abbreviations and don't match the camelCase-with-trailing-underscore style of the class's other members, such as nextAction_ and model_. The members should follow the house style so the code reads consistently. The widgets' objectNames must stay exactly as they are, because tests and scripts find controls by those names.

Right now the WizardWindow header declares its buttons, labels, step strip and pose editor with names that copy each button's and label's objectName (NextBut, FinishBut, instruct, Browse, StepLbl), so for those the C++ identifier and the lookup string are the same. Other members of the class, like nextAction_ and backAction_, already use the trailing-underscore style. The sibling PoseEditor and the settings dialog are getting the same treatment, so this header should agree with them. The fix is a pure rename: nextButton_, instructionLabel_, stepStrip_, poseEditor_ and so on. The comment noting that the strip's objectName is "StepStrip" stays.

The one risk is losing the objectName strings that tests look up. In setUpControls the name is passed separately to widgets::button and widgets::label, so I keep those string literals ("NextBut", "instruct", "StepLbl") untouched and only change the variables on the left. Every use in the .cpp has to follow, including the lambda on endedUnchanged and the layout code. A test should still find each control by its old objectName.